When a mail server takes the crash report but never answers QUIT, sending can run past the configured total time limit by up to about a second. The limit is only checked about once a second, and the test allows three seconds of slack. The total limit should hold for the whole exchange, close included, so the test can hold it to a tight margin.

Today the progress callback MailDeadlineCallback ends the transfer once GetTickCount64 reaches the deadline's end. libcurl calls it only about once a second while it waits for the answer to QUIT. So the wait can end up to a second after the total limit. The test therefore accepts Total * 1000 + 3000 ms and says the margin is for that checking interval. I could just loosen or keep the margin, but that leaves the limit broken for real users. Instead, once the mail has been fully handed over, only the close is left. At that point the callback can stop one check interval (1000 ms) early, so the last check lands inside the limit. While the mail is still being sent, the full limit applies unchanged.

For this the callback needs to know whether the read function has passed on every line. I'll give the mail object a query for that, and pass a pointer to it in TMailDeadline next to the end tick. A zero end still means no limit. The test should check that the server-side record shows the client ended the session, and that the elapsed time is within Total seconds plus 500 ms for scheduling. It should also print the measured time so slow runs can be seen.